The graph commands (graph, gname, gsave, gprint, printer) still report their outcome as a bare int. Most other interpreter commands already report through the shared command status type. These should match, so the command tables, callers and tests can treat every command the same way and status meanings stay consistent.

Today this header declares graph, gnamecmd, gsavecmd, gprintcmd and printercmd as returning int. In the implementation, 0 means done and -1 means error, and the result of pauseforgraph is passed through as it is. Other modules are switching their handlers to CommandStatus, and the handler pointer types used in tables and tests now expect it. So these graph declarations have to change too, or they will no longer fit those pointers. I'll include interp/command.h here and change the five return types. Forward-declaring the type is not enough, because callers need the full type.

In the source, literal 0 and -1 become statusDone and statusError. Values that still come back as int (readarguments, expression, draw, pauseforgraph) get wrapped with asstatus. The checks like status == 0 should still work, but I need to confirm that CommandStatus compares with 0. gsavecmd's usage path returns done, not error, and that stays as it is. Tests should check that the status values for usage errors and for success are the same as before.